The embedding layer that starts the Perl interpreter is hard-wired to the fdcparse run state. It builds a Run around every main program and hands it in. Other programs, like this probe, should be able to use the interpreter without dragging in that state. Callers should supply their own entry point and operations instead.

Today process_entry takes a MainProgram that receives a Run&. run_main_program builds that Run, calls set_current_run around the call and clears it on both the normal and the exception path. So the probe has to accept a Run it never uses, and the interpreter code has to include the startup run header. I am moving that knowledge out. process_entry and start_interpreter_for_tests will take a Program bundle holding a plain no-argument main plus the operations and current-run hook, which are wired in through use_operations before the interpreter starts. For this probe, I take fdcparse_program() and replace only main with probe_program. That keeps the fdcparse operations registered without the probe building its own table.

Callers that build their own Run now have to call connect_run on it themselves. This applies to the bench and the fuzzer. The fuzzer also passes the run to install_block_handlers. For tests, I want to pin down that the probe still prints $0, $^X and each ARGV entry in brackets. I also want a check that a RunEnd thrown from main still sets the exit status.